The Edit menu's "Send to Clipboard" command only shows a "not available" message. It should toggle automatic copying to the clipboard and show its on/off state as a check mark. Clipboard exchange has to read lists separated by characters other than commas.

Today ReadCommaList is the only list reader. It walks the text, collects each item, and ends an unquoted item at a blank or a comma. After an item it skips blanks. If the next character is a comma it consumes it, and a comma that is the last character adds a final empty item. The clipboard exchange behind the "Send to Clipboard" toggle probably needs the same tokenizing with a different separator. Copying the loop would leave two parsers to drift apart, so I am turning it into ReadDelimitedList with a delimiter argument. Each existing caller then passes ',' explicitly, and I still need to find all of them.

There is one edge case to check. If the delimiter is itself something IsBlankCode treats as blank, such as a tab, the blank-skipping runs before the delimiter test and would swallow the separator. I need to confirm which delimiters the clipboard side uses and what IsBlankCode accepts. Tests should pin down that comma lists parse exactly as before, that a trailing delimiter still yields an empty last item, and that with a non-comma delimiter commas stay inside items.